The end-to-end install tests only ever run the test page inside quillmar-host. They have no way to run the same page as a real web page in the browser, so nothing checks that the plug-in behaves when a page embeds it with an `<embed>` element and later closes the window. The page also builds its plug-in list from navigator.plugins with a version field, which WebKit does not offer. The tests need to run the same page in both environments, build the list the way WebKit pages must, and set up an "already installed" plug-in without running an install.

Today the scenario helper builds a single script for quillmar-host. It declares the page callbacks and a pluginInfo2JSON that walks navigator.plugins. For each plug-in it collects the MIME types by indexing the plug-in object and reads plugin.version. Then it calls document.embed to get the plug-in object and runs the SetConfigure calls, the caller's script and "Show". runPage hands that script to runHost and collects the lines that begin with the page prefix.

That list does not match WebKit. WebKit gives a plug-in no version; the version lives in the description. WebKit also does not expose the plug-in's own per-index MIME entries. A page has to walk navigator.mimeTypes and group the entries by enabledPlugin.name. I am changing the host's PageRuntime to behave the same way, with no version property and null per-index entries. Once that lands, the old script would read .type from null entries and throw. So pluginInfo2JSON groups navigator.mimeTypes entries by plugin name and pulls the version out of the description with a /version:([0-9.,]+)/ match. The Info.plist WebPluginDescription then has to carry "version:" plus the bundle version so that the match finds something. The hostile scenario's default list gets the same treatment.

To run the same page in the real browser, I split the page into a shared body and two wrappers. The shared body holds the callbacks, the list builder, the configuration, the script and Show. It leaves out the line that obtains qm. The host wrapper keeps document.embed and defines pageDone as a no-op, because the host exits on its own. The browser wrapper is a full HTML document with an `<embed id="qm">`. It gets qm by id and defines a pageDone that is guarded by a closing flag. The flag matters because both QM_complete and the closeAfterScript path can call it. pageDone logs "CLOSE" and calls window.close in a zero-delay timeout so the current callback can finish first. QM_complete now calls pageDone. When there is no Show, or when the run cannot start, closeAfterScript appends a direct call. I think one body with two thin wrappers is better than two copies of the page, because a copy would drift.

runBrowserPage writes each page into the site folder under a counter-based name, because one scenario may run several pages. It runs QUILLMAR_BROWSER_PROGRAM with the page URL, "--timeout 120" and the caller's arguments. It uses an outer 180-second limit so the browser's own timeout fires first. TMPDIR defaults to the scenario folder, as in runPage. I set DISPLAY to empty so the browser starts its own X server instead of using whatever display the test machine has. browserAvailable lets tests skip when the browser was not built or its path is empty. I collect the output lines with the same prefix filtering as runPage.

Some tests need a plug-in that counts as already installed. installBundleDirectly writes Contents/Info.plist and a placeholder MacOS binary into the system plug-in folder. It also records the name in m_bundles, without duplicates, so that cleanup removes it. removeInstalledBundle deletes a bundle folder and ignores errors. This needs `<fstream>`, and the use of std::find probably wants `<algorithm>` here too.

Tests should pin down a few things. The reported list should carry the version parsed from the description, with every MIME type grouped under its plug-in. A browser run that completes should log QM_complete followed by exactly one CLOSE. A run with closeAfterScript should close even when QM_complete never comes. A bundle installed directly should show up in the list and be gone after cleanup.